Today the eFuse manager will send a patch-item burn even to an item its cache already knows is used. Because a burn can only set bits, that leaves a mix of two items that nobody wrote. Writes to a known-used item should be refused before any request reaches the driver, and that refusal should be distinguishable from a driver failure.

Right now KoraEFuseManager::writePatchItem checks only that the driver interface exists. It then calls writeEfusePatch and, on success, updates the cached item. Nothing stops a call that targets an index the cache already holds as used. On the controller that shows up only as a generic RESULT_ERROR, and only if the hardware refuses. I want the manager to check m_patchItems first and return RESULT_NOT_APPLICABLE without a driver call when the index is inside the cache and that item is not free. An index past the cache size still goes to the driver, so the cache stays advisory rather than a hard bound.

Tests need to show three things. A write to a cached used item returns RESULT_NOT_APPLICABLE, records no driver calls, and leaves findPatchItem unchanged. In the controller-level test, the refusal now comes from the cache. A stale cache, where the item is burned but the cache is not refreshed, still gets RESULT_ERROR from the controller. The header comment should describe the refusal.